Drawing the edit panel's Coins tab has a side effect today: on the meter page, every frame drawn sends the shown meter's enable state to the emulated core. Rendering should only read the records and leave the core and the records as they are, so that drawing the same state twice gives the same result. Sending the meter enable to the core should happen as part of the panel's input handling instead.

In RenderCoinsTab the records come from the game state through a mutable reference. The function draws the mechanism-type picture for the coin-mech kind and the page rows. Then, when the kind is the meter kind, it calls context.tech.SetMeterEnable with the current item's enabled flag. That ties core state to whether and how often the panel is drawn, and it is the only reason this renderer needs tech_class.h and kMeterKind. Other renderers are moving toward taking const records in the same way, for example the disc reels no longer writing their lamp numbers while they draw.

I take the SetMeterEnable call out of the renderer, along with the kMeterKind constant and the include, and make records a const reference so the compiler stops any future write. The edit panel then sends the meter enable from its own code, under the same conditions: Coins tab current, meter kind, with a valid page. That code should probably also check that the panel is open or closing. A test should confirm that drawing the Coins meter page leaves the core's meter enable untouched, and that the panel's own logic still sends the enable.